When both copies of a chunk table fail their checksum, the reader still uses the table's entries, which is right for keeping most of the image readable. But a damaged entry can point at another chunk's bytes, and those bytes pass their own checks, so wrong data comes back as if it were good and nothing is reported. Such entries should be caught: a chunk whose position can't be trusted should be reported as unreadable, not returned as another chunk's contents. When one table copy is sound, reading and reporting should stay as they are today.

Today `table_entries` finds or loads a table into the reader's cache and hands back only a pointer to its vector of entries. Inside the loader there is already a local `checked` that records whether the table's checksum held, but it is dropped once the entries are stored. So `decode` works out a chunk's start from its entry, its stop from the next entry or from `t.data_end`, and its compressed bit, and checks only that the start is before the end of the segment file. A table that failed its checksum in both copies is trusted just as a sound one is. An entry overwritten with a neighbour's offset then decodes that neighbour's bytes under the wrong index. Those bytes pass their own checks, so the damage goes unseen.

I plan to keep `checked` on the cached table and have `table_entries` return the whole cached record, not just its entries. That means `loaded_table` in the chunk reader's header probably needs a `checked` field, and both the cache-hit and fresh-load paths should return the record. In `decode`, only when the table is unchecked, I reject a chunk whose start is not strictly after the previous entry's offset, or whose stop is not strictly after its start. Writers lay a table's chunks out in order, so either breach means one of the two entries is wrong, and I can't tell which. Both chunks get reported, with the reason "table entry out of order, its table failing its checksum". I considered throwing away every entry of an unchecked table, but that loses all the chunks that are fine. Guessing which entry is the bad one has no sound basis.

Edge cases: the first entry has no previous, so only its stop is checked. The last entry's stop is `t.data_end`. If the previous entry points past the end of the file, that entry is the damaged one. It is already reported on its own by the past-the-end check, so I skip the order test against it rather than blame the current chunk as well. The compressed bit has to be masked off every offset before comparing.

The test should corrupt a fixture's table entries by copying one entry over another. Copying entry 6 over 5 in both copies should report chunks 5 and 6 and read them as zeros. Copying entry 3 over 5 should report 4 and 5. Doing the same in the primary table only should report nothing, and the image should still read back as the raw image.